Photo library calls report how they ended through a struct that has a status enum with a "Done" member. It also carries a message that is empty on success, and callers can read it whether or not the call failed. Other parts of the app report failures through a shared result type in core. The photo library should use that same result shape: a success carries nothing, and a failure carries a kind and a message the user can act on. The desktop library tests then need to read failures the new way and still print a useful reason when a save fails.

Today PhotoLibraryOutcome holds a Status of Done, AccessDenied, AlbumMissing or Failed, plus a message. ok() compares the status to Done. The desktop library tests check the status directly, for example that a removed album yields AlbumMissing and that an unwritable Pictures folder yields AccessDenied. They also stream outcome->message into the assertion text on success checks. Once the outcome becomes Result<void, PhotoLibraryError>, a success no longer has a message, and the status is replaced by error().kind. Every place that reads the status or the message has to move to error().

In these tests the failure assertions become error().kind compared against PhotoLibraryError::Kind values, and error().message for the check that the text names the Pictures folder. The tricky spot is the "<< message" diagnostic on ASSERT_TRUE(ok()). The streamed expression is probably evaluated only when the assertion fails, but that is not something I want the test to depend on. Calling error() on a successful Result is likely invalid, so I add a small why() helper in the anonymous namespace. It returns an empty string when the outcome is ok and the error message otherwise. The album test file needs the same helper. I keep a local copy in each test file rather than adding a test utility header, since it is four lines.

The production side also changes. CustomPhotoAlbum and the desktop writer build failures with Failure(PhotoLibraryError{...}) and read outcome.error() only after checking ok(). The tests should keep pinning the same things: AlbumMissing when the album folder vanishes, AccessDenied with the folder named in the message, and a fresh-start save landing in the "Kinvora Tree" folder under Pictures with the right pixel.